A pushed dialog's wave effect keeps its full-screen snapshot after the effect ends, so a dialog held for later reuse keeps a whole picture of itself in memory. Once the effect is done, that snapshot should go, and pushing the dialog again should take a fresh one.

On the software path, pushing a modal screen shows it at once. The test already checks that push_effect() is null after a step and that the control is visible. But the screen's WavePushScreenEffect still holds its screen_image() afterwards. Screens like dialogs are kept and pushed again, so every dialog pushed once keeps a full-screen picture for as long as it lives. The fix belongs where the effect finishes. Finishing should drop the snapshot, the same way the fader and brush transitions should drop theirs. Starting the effect again should capture a new one rather than reuse a stale picture.

The test pins this down on the dialog itself. It reaches the effect through screen.effect. It checks that screen_image() is null right after the push that shows the dialog at once. Then it pops the dialog, pushes it again and steps, and expects a non-null snapshot. That proves the release doesn't leave a reused dialog without a picture. I still need to check that nothing reads the snapshot after finish.